Several source files each define their own private trim helper (and some a lowercase helper), and they disagree about which characters count as whitespace. The plist value parsing trims space, tab, newline, carriage return, form feed and vertical tab. The HTTP header code only strips spaces and tabs from the front. Others use the C library's isspace. Values should be trimmed the same way everywhere, from one shared definition, so that behaviour no longer depends on which copy a caller reached.

In this file, `trim` is a local helper that strips space, tab, LF, CR, FF and VT from both ends of a `string_view`. `parseInteger`, `parseReal` and the String case of `PlistValue::toBool` use it before they look at sign, digits or the yes/true/no/false keywords. The HTTP and fetch code carry their own copies, and those differ. They trim only space and tab at the front, and space, tab, CR and LF at the back. `URLResponse` uses `std::isspace` and returns a `std::string`. I want one `trimWhitespace` in the shared foundation Text header and no private variants. Renaming the copies or adding more overloads would leave the drift in place. So I include the header, drop the local `trim`, and call `trimWhitespace` at the three sites.

The risk is a narrowed whitespace set. If the shared function doesn't treat form feed and vertical tab as whitespace, a plist string such as "\v42" or "yes\f" would stop parsing here. I still need to check its definition against the set this file uses today. It returns a `string_view` into the argument, which is fine because every caller here reads the view right away. Tests should pin surrounding whitespace of each of the six kinds for `parseInteger`, `parseReal` and `toBool` ("  YES\n", "\t0\r"). They should also check that whitespace-only strings still yield nullopt.